A scenario file can describe only one generated measurement. Its [Measurement] section fills the current job, so the simulated Logger has no way to hold and serve a measurement on the old job. That makes the read-out of an old job impossible to exercise against the simulator. A scenario file should also be able to give the old job's measurement, using the same keys and checks as [Measurement]. Errors should name the section they come from.

At present, ApplyMeasurementSection walks the INI sections and looks only at the one named "Measurement", compared without regard to case. It applies each key through ApplyGeneratorSetting and validates the result with ValidateGeneratorSettings. It then stores the settings in the single scenario.measurement and calls DescribeMeasurementJob(scenario). Error messages carry a hard-coded "[Measurement] " prefix. The Scenario now keeps its jobs in an array, where index 0 is the current job and index 1 the old one, and DescribeMeasurementJob takes a job index. So this code has to write into scenario.jobs[job].measurement and pass that job on.

I add an [OldMeasurement] section that behaves exactly like [Measurement]. I could copy the loop body for it, but that would duplicate the parsing and validation. Instead I use a small static table that maps each section name to a job index, look up each section with std::find_if (which needs <algorithm>), and build the error prefix from whichever name matched. That keeps one code path for both sections and makes the error messages name the right section. If a file repeats a section, the last one still wins, because the loop simply overwrites the job's settings. Whether an old measurement also has to set hasOldJob is probably DescribeMeasurementJob's concern, and I still need to check that. Tests should load each section, confirm the settings land on the right job, and check that an error from [OldMeasurement] carries that section's prefix.